The ABC-SMC sampler weighs each summary statistic in its distance by a scale, which today probably comes only from the spread seen among the prior draws. Callers cannot fix the scale of a summary whose natural units they already know. A summary whose spread shrinks a lot near the observations also keeps a scale that is far too large and loses its weight in later generations. Callers should be able to give scales per summary, or ask for them to be remade each generation, and to read back the scales in use.

As I understand it, the distance divides each summary's difference from the observation by a scale taken from the prior generation's spread. For the normal-mean model, the sample mean's spread under the prior is about 5.8. As the tolerance closes in, the accepted runs spread much less, yet the scale stays at the prior value. When several summaries are combined, one that tightens this way carries less and less weight against the others. There are two things to add. The first is a per-summary scale that the caller supplies, where a zero entry falls back to the prior spread. The second is an opt-in adaptive mode that recomputes the scales from each generation's runs. I am keeping adaptive scales off by default rather than always recomputing, because moving scales change the meaning of the tolerance between generations, and existing runs should behave as before.

The scales in use need a read-only accessor so that callers and tests can check them. The given scales have to be set before the run starts, and their length must match the number of summaries. An unspecified entry still has to come from the prior, so the given vector cannot simply replace the computed one.

The test should cover both paths. In the given case, I use two factors, pass 0 for the first summary and 2.5 for the second, and check that the first scale comes from the prior (above 4) while the second stays exactly 2.5. In the adaptive case, I run eight generations with no target tolerance and the local kernel. The mean's scale should fall below 1, and the adjusted posterior should still match the exact mean to within a tenth of the exact standard deviation and the 95% bounds to within 10%.